A session keeps whatever ODBC connection it first made. Suppose its INI definition later names a different data source, user name or password, and the session is selected again. It still opens the table over the old connection, so a posted row lands in the wrong database. An empty DSN also leaves the old connection serving the session. Listing table names uses the old source too, and on a lost pooled connection it reopens the shared link in place with this session's credentials, which drags the other sharers along. Each operation should use the source and credentials the definition currently names, without touching sessions that share a connection.

Today OpenTable only connects when the session is not connected. The test is IsConnected(), meaning there is a connection and it is open. Once a session holds a live connection, ReadINISettings can change DSN, Username and Password as much as it likes, and the next OpenTable reuses the old link anyway. GetTableNames has the same blind spot. It returns early when there is no connection at all. When the connection is closed, it calls m_connection->Open(DSN, Username, Password) on that object directly. With a pool, that object is shared, so reopening it with one session's credentials silently moves every other session that holds it.

The root cause is that the session never records what it connected to, so it cannot tell whether its connection still matches its definition. I plan to store the (DSN, Username, Password) triple at the moment Connect succeeds and clear it in ReleaseConnection. A private helper, IsConnectedAsDefined, will require both an open connection and a stored triple equal to the current fields. OpenTable and GetTableNames then call Connect whenever that check fails. Connect goes through the pool or a private open, so a changed definition gets its own connection and a lost shared one is replaced, never reopened in place.

One alternative the existing code suggests is to keep calling Open on m_connection with the new credentials. That is exactly the shared-state hazard, so I reject it. Another is to compare against m_connection->Dsn(). That check misses changes to user name and password, and the pool keys on all three, so I compare all three.

There are edge cases. An empty DSN should not fall through to a stale connection. OpenTable will drop the data source and table, release the connection and return false, so IsConnected is false afterward. ValidateFields then reports "session not connected". For GetTableNames I keep the early return when there is no connection at all, and I return quietly if Connect fails. The password is part of the identity, so changing only the password forces a new connection. The test cluster trusts any password, so that case can be exercised. The header needs <tuple> and the new member, and so does the source file, for std::tie.

The tests should cover both the pooled and the private paths. The first test selects a session, points its DSN at the other driver's source, reselects and posts. The row must appear in the other database and not the original. Switching back must yield a connection whose Dsn() is the original. Changing only Username must give a connection distinct from the previous one. An empty DSN must make OpenTable return false and leave the session unconnected, with the ValidateFields message above.

A second test has two pooled sessions share one connection. One of them changes its DSN and lists tables, and it should find a table that exists only in the other source. The first session's connection should still report the original DSN and still query its ten rows. A Postgres-only test stops the server so the shared link drops, restarts it, and changes one sharer's password before listing tables. The listing must succeed, the old shared object must stay closed, and the session must now hold a different connection.